Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example QSaveFile sits before QFileSystemWatcher, and numeric sits before cstdio. Some calls run past the column limit while others are wrapped in an inconsistent hanging style. Running the project's formatter over the index service, the program-page code, the read-pages benchmark and the CLI test should produce no changes. This keeps diffs clean and stops reviews from getting noisy. Behaviour must not change.

In the index service file, the QSaveFile include sits between QFile and QFileSystemWatcher, which breaks the sorted include block. The inPool template passes a long lambda to QThreadPool::globalInstance()->start, with its captures aligned under the opening parenthesis. readPage wraps its two lambdas the same way. The formatter probably wants these broken differently: put the argument list on a new line with a plain indent, so the lambda body is not pushed far to the right. A short lambda, like the found callback, can then fit on one line. The benchmark, the program-page code and the CLI test have the same kinds of drift. Two of them have includes out of order, such as QSqlDatabase and QSqlQuery coming before QFile. Some lines run past the limit, and one concatenation is split even though it would fit on a single line.

This is purely mechanical, so I'll let the formatter decide every break rather than reflow by hand. Hand edits would just drift again. I need to be careful that nothing semantic moves. The lambda captures must stay the same, including the moves of work, answer and found. The QueuedConnection and the self check in inPool must stay. The string literals must not change, including the Chinese test expectations. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again afterwards should produce no changes.